The FN info form and the FN fiscalization form each have their own copy of the routine that prints the extended "reason for change of KKT data" code and its set reasons. The two copies can drift apart. Both forms should print this block identically from one shared piece of code.

Today TfmFN and TfmFNFiscalization each declare a private AddRegistrationReasonCodeEx(quint32). Both bodies are the same. Each adds a "Код причины изменения сведений о ККТ" line with the numeric value, then walks ReasonCodeExTexts. For every reason whose bit TestBit finds set in the value, it adds an indented AddBool line with true. The copies differ only in which form's Lines member they write to. I want one free function, placed next to ReasonCodeExTexts, that takes the target TMemoLines by const reference plus the value. I don't want a shared base class, because the forms share nothing else here.

The header only needs a forward declaration of TMemoLines. The source then includes untMemoLines.h, BinUtils.h and LangUtils.h for TestBit and GetRes. Taking the target by const reference requires AddLine and AddBool to be callable on a const TMemoLines, and that still needs a look. Each form drops its private declaration and definition and calls the new function with its own Lines. A test should check the output stays unchanged: value zero gives only the header line, and a value with reason bits set gives one "  " + text line per reason, in table order.